Several source files each carry their own small snprintf-based helper for writing fixed-width uppercase hex. These helpers duplicate one another, have slightly different signatures, and each keeps its own fixed-size buffer. The cheat-line text should use one shared way of writing hex digits, and its output must not change.

CodeLineText writes a code line into a 16-byte char buffer with snprintf "%08X %04X": the head as eight uppercase digits, a space, then the value as four digits. That is the last reason this file includes <cstdio>. The same habit shows up in the exe loader, the watch lines, the cheat rows and the watch form, each with its own Hex, Hex8 or Format wrapper. I want all of them to call a shared numbers/hex_digits.h, which provides Hex8Digits, Hex4Digits, HexDigits and LowerHexDigits. Widening the local buffers would keep the duplication, so I am not doing that.

Here the body becomes Hex8Digits(line.head) + " " + Hex4Digits(line.value), and the <cstdio> include goes away. The output has to stay byte-for-byte the same: uppercase letters, zero padding, and a single space. A test should pin zero heads and small values, for example "00000000 0000". It should also pin all-F inputs to confirm the uppercase, full-width output.